The key checks in step rendering, which ask whether a key is "if" or "vWizard", or whether it is a button's "action" or "vFunc", run for every key of every step on each page. They should turn most keys down cheaply without changing which keys match, since this is on the hot path of page rendering.

Right now `keeps_as_written` and `is_button_action` compare `key.as_str()` against string literals. That probably compiles to a length-unaware comparison against a C string, one call for each literal. These helpers are asked of every key of every step, so that cost adds up. If I wrap the key in a `std::string_view` and compare it with `""sv` literals, both sides carry a known size. The equality checks the sizes first, so most keys are rejected after one integer comparison per literal, with no scan of characters. This follows the other files in the same change, which use size-first word checks for the display shorthand. Those use a templated memcmp helper in a different file. Here two literals per check don't justify a helper, and string_view's operator== does the same job.

The results must stay the same: non-string keys still fail `is_str()` first, and the matched words are unchanged. The "button"/"btn" event checks below stay as they are. I'll add a short comment saying why the comparison is done this way. A test should confirm that "if" and "vWizard" are still kept as written and that button actions still keep their bare vHat[N]. It should also confirm that near-miss keys, such as a prefix or a longer word, are not matched.